While a cut or join runs, the window takes no input, so closing it or pressing Escape does nothing at all. The user has no way to ask for the running operation to stop. Closing the window or pressing Escape during a run should ask for a stop. Every other input should stay blocked.

InputBlocker::eventFilter catches every user-input event aimed at the window while an operation runs. It ignores the event and returns true, so the event is swallowed. A close request is refused rather than carried out, and Escape is dropped the same way as any other key. The blocking is right, but it leaves the user with no way to say "stop". I keep the swallowing as it is, including the refusal of Close, so the window never goes away in mid-run. Before ignoring the event, I emit a stopWished signal when it is a Close, or a KeyPress whose key is Qt::Key_Escape. Checking the key means casting to QKeyEvent, so the include becomes QKeyEvent instead of QEvent.

Only key presses count, not releases, so one Escape asks once. The filter itself does not deduplicate, though: repeated closes or Escapes each emit, so whoever receives stopWished should tolerate that. The signal has to be declared in the header, and something must connect it to the engine's stop request. That wiring still needs a look, probably in the window that owns the blocker. A test should check three things during a slow cut: closing the window raises the stop request, the window stays alive, and other keys still do nothing.